When the native module emits a warning, the warning is blamed on the wrong line. `warn` is supposed to behave like `warnings.warn(message, category, stacklevel=2)` run from Python code inside the module. That should point at the code that called the module's function. Right now the reported file and line belong to the caller's caller. As a result, users who filter warnings by module or location, or who read the source line in the warning, see the wrong place. The wanted result is that the warning names the same frame the pure-Python version of the module would name.

Right now `warn` looks up `warnings.warn` through the module's globals and calls it with `stacklevel=2`, passing the level as a keyword. The trouble is that `stacklevel` counts Python frames, and our native function adds no frame of its own. Level 1 is already the Python code that called into us. Level 2 therefore skips one frame too far and lands on the caller's caller. I could pass `stacklevel=1` instead, but that ties the right answer to how many native layers sit between Python and this call. It also stops matching the module's own source, which still says `stacklevel=2`. The cleaner fix is to give the call a real Python frame at level 1, as the pure-Python function would have.

To do that I compile a small source with `Py_CompileString` that defines `warn(message, category)`, which calls `warnings.warn(message, category, stacklevel=2)`. I take the function's code object from the module code's `co_consts` and build it with `PyFunction_New`, using the module's globals. Because the helper reads the global `warnings` on every call, it still honours any replacement of that name in the module, just as the old getattr did. I build the function once and cache it. The cache is rebuilt whenever `c.globals()` is a different dict, for example after a reload. `Py_XSETREF` drops the old function in that case. If the compiled code somehow contains no function, I raise `SystemError` rather than returning null. With this, the names `warnings_name`, `warn_name` and `kw_stacklevel` are no longer used, and `co_consts_name` is needed.

A test should call a module function that warns from a known line in a test file. It should then check that the recorded warning's filename and lineno are that test line, not the test runner's frame. It should also check that category and message pass through unchanged, and that `warnings` filters and `catch_warnings` still see the warning. A further test could replace the module's `warnings` global and confirm the replacement is the one that gets called.